When a block carries more parameter points than the MIDI list can hold, the points are taken in the host's queue order until the list is full. The first queues keep everything and the later ones get nothing, so a late part can miss its final program or controller value.

Flushed messages have the same problem. They are kept only until the kept store fills, so a controller's last value can be lost.

A program change also lands ahead of the host's own bank select at the same offset, so the wrong bank plays.

Each of these should end on the value the host last sent, and bank selects should take effect.

Today `collect` walks the host's queues in order and calls `readQueue` on each while `numMessages < capacity`. In the test with 16 parts of 300 points, parts 1 to 13 arrive whole, part 14 arrives from its start, and parts 15 and 16 vanish. A part whose queue comes late never gets its last point, which is the one that decides what plays next. The flush path has the same shape. It copies messages into `kept` with their offset zeroed until `numKept` hits `capacity`, so after many flush calls the newest values are the ones thrown away. Those kept messages also take room from the next real block.

I want the overflow to be shared out instead of cut off. First I count the points of every MIDI queue, and only the first `capacity` of those queues, because with at most that many queues a share of one point each always fits. If the total exceeds `capacity`, I binary-search the largest per-queue share whose clamped sum still fits. The points that remain go one each to the queues that need more, in the host's order. That gives the uneven case's 1333, 99, 1332, 1332. A long queue beside fifteen two-point queues keeps `capacity - 30` points and the short ones keep both of theirs.

Within a queue, the kept points should spread evenly across it and always include the last one. A prefix would throw the end away. Counts from `getPointCount` are clamped at zero, and non-MIDI parameters are skipped so they don't eat a share. The counts need a fixed array, not an allocation, because the audio-thread audit tests require zero allocations and lock waits.

For flushes, the kept store should thin a controller's path rather than drop its tail. Each controller must still end on its last value: the pan that moved in only the first 100 calls, the volume moved in every call, and part 2's program. The kept messages come first at offset 0. The block that follows must still get its full `capacity` of its own points. Below the limit nothing is merged, so two flushes of two points each play all four messages. The audit test's expected count changes to reflect that the block's own messages now arrive in full after the flushed ones.

The bank-select ordering is a separate cause. A program change from a part's parameter is sorted into the new messages, and it sits before a host CC 0 or CC 32 at the same channel and offset. The synth then applies the program against the old bank. It should be placed after the host's bank selects for its channel at its offset, and still before the host's note. Bank selects on another channel or offset, and other controllers, leave the program first at its offset as now. Because those placed programs are interleaved with the host's run, I will track them apart, reset a count per `collect`, and include it in both the return value and `getEventCount`. `getEvent` must still refuse an index at the count.

The tests should pin down these points. Every queue keeps its last point and its exact share, offsets strictly increase, and no gap is much wider than the even one. After many flushes, each controller's last value survives and the next block still gets `capacity` points. Programs order correctly against host bank selects in each case. A playback check should confirm that bank MSB 121 and LSB 1 sent as events, with program 4 at the same offset, plays the variation.